The progress callback of the summative search reports vague "work done out of total" units, so a caller cannot tell what a progress bar is measuring. Progress should be counted in cycles of the run, reported at predictable moments, so the display is meaningful and reaches its end reliably.

Today the declaration of `ProgressoSommativa` promises only that the callback runs "now and then" on the caller's thread with work done out of `totale`. It does not say what the unit is or when a report is guaranteed. A caller driving a progress display therefore cannot rely on a first report, a final report, or any relation to the cycles being searched. Returning true stops the search and yields nothing, and that part of the contract stays as it is.

I am redefining the contract in terms of cycles. There is a report before each cycle, one after the last cycle, and occasional ones while a cycle is being counted. The parameters become `cicliFatti` and `cicliTotali` to make this explicit. I am not adding a separate phase callback or a finer-grained unit, because cycles are what users can relate to. The implementation of `cercaSommativa` and its callers still need a look so they pass cycle counts consistently. A test should check that the first report has 0 done, that the final report equals the total, that values never decrease, and that returning true produces an empty result.